The contacts window (TfrmClienti) and the deadlines window (TfrmTermario) each build the same scrolling, centred panel with identical code. That panel holds every control at 1240 by 664, stays centred when the window is maximised, and scrolls on a smaller screen. The two copies have already drifted: the contacts copy has a shorter comment that drops the reasons behind its ordering and focus rules. I want this layout defined once, so both windows behave the same and any later fix reaches both.

Today each constructor does the same steps by hand. It makes a canvas widget named panCanvas and wraps it in a frameless QScrollArea with its focus policy set to NoFocus. It puts the scroller in a zero-margin QVBoxLayout on the window. It creates the panContainer QFrame at a fixed size, and only after all the child controls are built does it attach a QGridLayout to the canvas that centres the panel. The Termario comment explains why the order matters: the panel is made inside the scroll area first, because moving a filled panel into it would restyle each control. It also explains the NoFocus: Qt hands a click's focus to the nearest parent that takes it, and that must not be the scroll area.

I'll move all of this into a WindowKit function beside setupMainWindow and centreOnOwner. It takes the window and a size and returns the QFrame. The panel is still created inside the canvas before any control, so the ordering rule holds. The fuller comment goes into the helper, and the declaration in the header states the rule too.

One real difference is that the centring grid is now built before the children rather than after. Since the panel's size is fixed and the children are positioned absolutely inside it, this probably changes nothing, but I should still check it. The object names must stay panCanvas and panContainer, because style sheets probably target them. Both files then drop their QGridLayout, QScrollArea and QVBoxLayout includes. A check should confirm that both windows still centre when maximised, scroll when the window is smaller than the panel, and keep focus in the edited box when a picture button is clicked.